Control classes published outside the platform layer, such as the radio group, bit checkbox and radio button, each hand-write dozens of standard property and event registrations (Caption, Color, Font, Drag*, Tab*, On* events) that the platform already defines. The copies drift and bloat every class. Control authors should be able to reuse the shared definitions, type names included, while keeping each class's own published order.

Today the header that holds the shared published properties is marked private to the platform layer. It offers only AddStandardProps(info, groups), which adds whole groups such as pgControl or pgInput. Classes like TNuRadioGroup and TBitCheckBox interleave standard properties with their own: Columns sits between Color and Cursor, and CheckedGlyph sits between Checked and Color. A group call can't keep that ordering, and a group may also pull in properties the class doesn't publish, such as DragKind for TBitCheckBox. So those authors copy every i.Int<TControl>, i.Enum and i.Event call, with the type strings "TCaption", "TColor", "TCursor" and so on.

I'll add an overload that takes an initializer_list of string_view names and adds the named standard properties in the caller's order. An unknown name raises EInvalidOperation rather than being silently skipped. The header comment will say it's for control authors too. The implementation probably needs one table keyed by name, which the group version can share. Tests should pin down the resulting property order and type names against the old tables, and check that an unknown name throws.